Some readers write error messages that already quote the text they read themselves. For long text, they need its escaped start, cut at most at a byte limit, never mid-character, and followed by "..." when cut. The only helper today also wraps the text in quotes.

Today `SessionText::quoteStart` finds the cut point and formats the result in one place. It steps through the text a character at a time, using `utf8Length` and counting a byte that starts no valid sequence as one. It stops before the byte limit would be passed, then returns `quote` of that start, adding "..." if anything was left out. I could strip the quotes off its result, but that depends on how `quote` wraps and escapes, which is fragile. Instead I move the cut-point loop into a private `startLength` that returns the length. `quoteStart` and a new `escapeStart` then both call it, and differ only in using `quote` or `escape`. That keeps one cutting rule for both.

Edge cases are the same for both. Empty text gives an empty start with no "...". A limit smaller than the first character gives an empty start followed by "...". Text that fits gives no "...".

Tests should show that `escapeStart` equals `quoteStart` without the quotes. They should also show that a multibyte character is never split, that backslashes are still escaped, and that "..." appears only when the text is cut. Whichever reader quotes its own input probably still needs to be switched to use `escapeStart`.